The end-to-end tests run the simulator with a 20 ms ACK window by default. That is four times MDB's 5 ms, so tests can pass even when a reply would be too late for a real validator. The default should be MDB's 5 ms. Only sanitizer builds, which answer several times slower, should need a wider window through NORVEX_SIM_ACK_MS.

Right now ackWindow() returns NORVEX_SIM_ACK_MS when it is set and non-empty, and "20" otherwise. SimProcess falls back to the same "20" when it builds the --ack-timeout-ms argument. The comments say the extra margin is there because a loaded test machine can hold a thread back. The cost is that a link answering anywhere between 5 and 20 ms still passes, so the tests no longer check the timing a validator expects. I want both defaults changed to "5", since the two places must agree. The environment override stays as it is, so sanitizer jobs can still widen the window. I'll rewrite both comments to say 5 ms is MDB's window and that only sanitizer builds widen it.

A test, or the CI setup, should pin down that a plain build runs with 5 ms and passes without NORVEX_SIM_ACK_MS set. Sanitizer jobs probably need to export a larger value, and that CI configuration still needs checking. An empty variable still falls back to the default, as it does now.